Several download tests each spell out the same one-model catalogue reply as a long inline JSON literal. The copies differ only in the model name's case, plus small splitting differences. This duplication makes the catalogue shape easy to get out of step between tests. The tests should share one catalogue answer that takes the model name.

Right now this test's Peers setup answers GET on test::kModelListPath with a hand-written JSON envelope. It is one model, "yolov6l", with one performance_reference_info entry: backend QNN2.23, FP16, Qualcomm QCS8550, performance_reference_id 42. At least three other tests carry near-identical copies. Some use "YOLOv6l", and they break the raw strings at different points. Another test also keeps a private Listing helper. I plan a shared support header holding the canned download answers: a OneBuildCatalogue(name) builder and the shared Listing. StoredAccount probably moves into it too, so this file swaps its stored_account include for that header.

The model name stays a parameter, because the tests differ on its case. Case-insensitive matching is probably exercised that way, so the builder must not normalise the name. The JSON the builder returns needs a check that it matches the old literals field for field, especially the id 42. The download requests likely key on it. These tests should pass unchanged and so pin down the behaviour. I'll check whether other tests still include the old header.